Helpers shared by several commands are scattered across per-command files. `checkInterval` and `reportRefusal` sit in the history command's source, `deadlineAfter` sits in the session code, and the plug-in's setting key names are private to one file. Commands that need them depend on unrelated units. The shared pieces should live in one common place that every command can include.

Right now `checkInterval` parses `--interval` against `intervalTable(0)` and `abilityLetters()` from the plug-in's ability record, and prints any parse error. `reportRefusal` builds the "no {what} of '{symbol}'" message and adds an upper-case hint when the symbol differs from its upper-cased form. Both are defined in the history command's file, outside its anonymous namespace, and declared in the commands header next to `printProviderInfo`. `deadlineAfter` is declared in the session header, and the Username and Password keys are file-local constants.

I will move these helpers into a command-support unit, header plus source. The commands header and the session source will include it, and I will delete the definitions here. The key constants go into the session header as inline constexpr so the settings code and the session share one spelling. Removing the declarations from the commands header means every file that calls them has to pick up the new include, and I still need to check each caller. Behaviour must not change. A test should pin down `reportRefusal`'s message with and without a plug-in reason and its return of `exitcode::kNoSupplier`, plus `deadlineAfter(0)` landing a year out.